Three startup problems. Per-user files such as the leak report should go in the running program's own data folder, not one the framework names. The window stays black while the graphics library loads instead of showing the loading screen. When the window does not fit the desktop and full screen is forced, the user's saved windowed choice gets overwritten.

Today InitApp hands mProductName to the crash reporter but not to the path code, so the data folder cannot follow the program. I'll pass it to Paths right beside that call, before anything can write a file. DecideFullScreen drops mIsWindowed when mWidth or mHeight reaches the usable desktop area. Nothing then tells that apart from the user choosing full screen. I'll set a separate mFullScreenForced there as well as clearing mIsWindowed. The screen-mode save still needs a look so it keeps the windowed choice when this flag is set.

For the black window, I'll set mHardware3DDeferred just before CreateMainWindow. The display start can then put up the first frame and bring in the hardware renderer later. Demos are the exception: playback and recording must reproduce the display as recorded, so they start it whole. The test should show the leak report landing in the product's folder. Odd names like "../escape" or an empty name should fall back to "OlvarnApp".